The strategy list's print choice reads the year, goal type, goal and user directly from the data module's shared filter and selection state. It should print exactly what the list showed when the print choice was opened, and it should sit in the reports namespace.

Today PrintGoalsDialog keeps a DataModule reference and, in buildStrategyQuery, pulls the year from dm_.goalFilter().year, falling back to the current year. It pulls the goal type from goalFilter().type, and the goal and user from strategySelection(). So the dialog depends on how StrategyListWindow happens to keep its spinner and combo values in shared state. It also rereads that state every time the query is built. I'll have the caller capture those four values once, in openPrintGoals, and pass them in as a small struct. The "shown or not" comment about the year spinner moves with that capture. I'm keeping dm_ because the dialog still needs goalDatabase and strategyIdsByMeasureDate.

The header now has to forward-declare data::DataModule inside namespace data, and wrap everything in namespace reports. The caller in the planning namespace has to qualify the dialog with reports::. The struct's default goalType of -1 matches the filter's "no type" convention. A test should build the dialog with a known set of values, mutate dm's filter afterwards, and check that the SQL still uses the captured year, type, goal and user for each print option.